Saving a report in the reports window can leave things inconsistent. When the database write fails, for example because an edited report has been deleted meanwhile, the sentence editor has already rendered the sentence, and that resets its field count until it is painted again. The sentence the user keeps is disturbed by a save that did not happen. When the sentence cannot be rendered, the row should not be written at all. A save should either finish completely or leave both the database and the editor as they were.

Today AddReport calls sentenceOf(editor, data) before anything reaches the database, then runs the INSERT through DbConnection() and reads lastInsertRowId. UpdateReport also renders first, then runs the UPDATE and throws DbError with NoCurrentRecord when no row changed. Rendering has a side effect: it resets the editor's field count until the next paint. So a write that throws afterwards leaves the editor changed for a sentence the user still holds. The fix is to render only after the write succeeds. Moving the call down by itself opens the reverse gap, though. If rendering is refused (sentenceOf probably throws in that case), the row is already inserted or updated. Undoing the editor reset by hand isn't practical, so I'll order the work as write first, render second, and wrap both in a Transaction on one Connection reference that commits only after rendering. If rendering throws, the transaction should be rolled back; I still need to confirm that Transaction rolls back when it is destroyed without commit.

In UpdateReport, report.TitleText and Details stay assigned only after the commit, so the caller's Macro is untouched on any failure. Tests should check that an update of a vanished report throws and leaves the editor's field count as it was. They should also check that a refused rendering leaves no new row and no changed details. A normal add should still return the new ID and its sentence.